The test that checks each bitmap's 2x and 3x sets against the 1x bitmap is too lenient to catch a misplaced drawing. Its limits are 16 levels a channel and a fifth of pixels differing in transparency. A set drawn one pixel off, or slightly mirrored, could slip under those. The measured error is far lower, so the bounds should come close to it. The test should also fail a set that matches better when read a 1x pixel off in any direction than when read in place. That way a shifted set is reported, not only a badly painted one.

Today the SharperSet test, for each zoom, averages every zoom x zoom block of the larger set and compares it to the 1x pixel the block covers. It records the mean absolute channel difference and the share of pixels where majority-transparent in the set disagrees with Transparent(base, x, y). The comment says it measured at most 12 levels and a fifth of edge pixels. The test then asserts below 16.0 and below 0.2. Those thresholds sit so far above any real set that the stated aim, that a shifted or mirrored set would be "far off", is not actually enforced. On thin shapes like the needles, a one-pixel shift might well average out to under 16 levels.

I see two weaknesses. The absolute bounds are loose. The test also has no relative check: it never asks whether the set lines up better in place than displaced. Tightening the bounds alone helps. But a shift detector that does not depend on tuning a magic number is more robust. If reading the set one 1x pixel left, right, up or down matches the base better than reading it in place, the drawing is misplaced, whatever the absolute numbers.

To do that I pull the per-block comparison out into a function, Compare(base, set, zoom, dx, dy). It returns a small Distance struct with the colour and transparency averages. The function is the same loop as today, except that the set block read is at (x+dx, y+dy) in 1x coordinates, clamped to the bitmap with std::clamp. Clamping keeps the reads in bounds at the borders. It repeats edge blocks rather than skipping them, which is fine: the border is mostly transparent and both readings treat it the same way. Division by pixel count stays in the function, so callers get per-pixel means. The loop over the base uses base.width and base.height. The test already asserts that the set dimensions are b.width*zoom by b.height*zoom, so the indexing stays valid.

For the thresholds I record the tighter measured figures in the comment: at most 5.7 levels and 2.5 % of pixels differing in transparency, on the needles. The assertions become colour below 8.0 and transparency below 0.05. That leaves headroom for antialiasing differences without letting a misdrawn set through. The comment should also note that the needles are the worst case because every pixel there is an edge.

The offset check compares only the colour distance against the four one-pixel shifts. Transparency share is coarse and could tie on a shape that is symmetric along one axis. Strict less-than is what I want: a set that is equally good shifted is suspicious. I attach a message naming the offset so a failure says which way the set is off. Note that a mirror about the centre of a symmetric bitmap would still pass. That is inherent, and the bitmaps that are symmetric draw identically either way.

The test should pin down, for every bitmap and both zooms, that the in-place distance is within the new bounds and strictly smaller than each of the four offset readings. The palette-zero and dimension assertions stay as they are. Nothing outside this test file should need to change, though std::pair and std::clamp need their headers included if they are not already.